On the bill entry screen, the QUIT button acts the moment it gets the focus. If someone tabs or shift-tabs onto it while moving between fields, the half-typed bill is thrown away and the utilities list comes up with no warning. Reaching QUIT by Tab or Shift+Tab should first ask "DO WANT TO QUIT ". On No, the bill should stay as it is and the focus should move on past QUIT in the same direction. A click or the access key should still quit at once.

Today BillScreen::eventFilter watches FocusIn on Command2. When the reason is Tab, Backtab or Mouse, it schedules quitToUtilities on a zero-delay timer, so a stray Tab is as final as a click. I want the prompt only for keyboard traversal. A click or the access key is a deliberate act and should still quit without asking. Focus that comes back because the window or a popup is reactivated (ActiveWindowFocusReason, PopupFocusReason) must not quit at all. On No, calling focusNextPrevChild in the same direction keeps the walk going, so QUIT is neither chosen nor left holding the focus.

Other screens probably have QUIT buttons that work the same way, so I'm putting this logic on the Screen base as a helper that an eventFilter can call. It takes the watched object, the event, the button and a quit callback, and returns true when it has handled the event. BillScreen then passes its deferred quitToUtilities call as the callback. The existing tests that Tab from Command3 now have to answer Yes and should check that exactly that one question was asked. A new test should Shift+Tab from TXTINV, answer No, and confirm four things: the screen stays open, the utilities list is never shown, txtname keeps its text, and the focus lands on neither Command2 nor TXTINV.